Hidden-row records can be corrupted without any warning today. This happens when a row is renumbered to a negative index, or when a cell block's address cannot fit in a record's bits. Either case should stop the program at once with a clear message, so that no bad address or index gets used later.

Today the room-reservation code passes Renumbered(Idx(size() - 1)) straight to SpanCount. A negative result there goes through unchecked, and it probably turns into a huge unsigned count or a bad reserve. WithBlock shifts the block pointer right by AlignBits and packs it above TagBits. If the pointer has low bits set below that alignment, or bits at or above AddressBits, those bits are silently dropped. When the record is later unpacked, it gives back a different address. That kind of fault shows up far from its cause, so I would rather Fail at the point of packing.

In the reservation code, I check the last renumbered index before reserving. Only the last one is checked, probably because the renumbering is order-preserving. In WithBlock, I test the alignment mask, and the high bits only when AddressBits is smaller than the pointer width, under if constexpr so the shift stays valid. The setter SetIdx and Prepare get matching negative checks. Tests should pin down that a negative renumbering fails with the stated message, and that a correctly aligned, in-range block round-trips its address unchanged.